Issuing or changing a pledge ticket at one station can race with another station closing the pawnshop day. A pledge may then be written into a day the closing has already counted, so the day's totals come out wrong. Separately, the pledge file stays locked while a message box sits on screen, which holds up other stations. Saving a new or changed pledge should be refused cleanly when the day is closed or being closed. Ticket numbers must stay unique across stations, and no station should be left waiting on a lock while someone reads a box.

Today UpdateZal::TakeCompleted handles insert and change in this order. It validates, checks the above-limit refusal, then locks the pledge file with file.lock(5). Under that lock it checks whether the ticket number is taken, calls PledgeForm::TakeCompleted, and unlocks by hand. The check that today is open for operations happens inside the base call, with nothing that stops a closing on another desk from happening between that check and the write. So a pledge can land in a day that is already counted. The base call can also raise boxes while the pledge file is still locked, and the manual unlock only runs on the paths that reach it.

I'll take the day's write lock first. If it isn't held, I say the day-busy text on the message line. Next comes todayOpenForOperations, and only then the pledge file lock, now held through a guard so every return gives it back. The order is safe because the closing takes the day lock but never the pledge lock, so no cycle can form. The validation and limit refusals stay before any lock, since they talk to the user. A BeforeBox hook releases the pledge file lock ahead of any box raised further down. In the ticket-taken branch I release both locks explicitly before Win.display and the box that offers the free number. The final write just returns the base result, and the guard and DayLock clean up when the function exits.

PledgeForm::TakeCompleted now takes its own write-kind DayLock. I still need to confirm that a second write lock taken while this one is held nests rather than blocks or fails. That is the main thing to check. A test should cover three cases. First, a closing holding the day lock makes the save refuse with the busy text and write nothing. Second, a closed day refuses before the pledge file is locked. Third, two concurrent inserts with the same number get distinct numbers and no lock stays held while a box shows.